Two comments in the calendar conversion code mislead readers. The note on HijriLunationOffset suggests it names the lunation of a "month 0 of year 0" instead of giving the formula it belongs to. The weekday note in JulianDayToDate is muddled. Both comments should state plainly what the code computes, so later maintainers do not misread the arithmetic.

The offset comment claims HijriLunationOffset is "the lunation of Hijri month 0 of astronomical year 0". That invites a reader to treat 15813 as a lunation number on its own. It is really just the constant subtracted in lunation = 12 × year + month − offset, with the year counted astronomically. I want the comment to say exactly that relation and nothing more, because that is what the code relies on, alongside LunationOfMuharram1405 and HijriEpochYear. The value itself does not change.

The weekday comment in JulianDayToDate talks about "the day after the Julian day number's own weekday count", which is hard to parse. The code computes FloorMod(dayNumber + 1, 7), where dayNumber is Z minus cycles × DaysPerJulianCycle. So the comment should say it is (day number + 1) mod 7. It should note that the result is never negative because FloorMod is used rather than %. It should also keep the anchor that day number 0 was a Monday. Behaviour stays the same, so no new test is strictly needed. An existing weekday check near a negative day number would still be worth keeping.